The lyric-matching lookup keeps its own copies of two small byte helpers: an ASCII upper-case fold, and a check for whether a byte can begin a double-byte character. The project already has shared versions of both. Two copies of the same rule can drift apart, and then the exact and fuzzy passes would fold or split keys differently from the rest of the program. The lookup should use the one shared definition of each rule. It must compare keys exactly as it does today and stay just as fast, since it folds every byte of every key.

In this file, FoldByte turns 'a'–'z' into 'A'–'Z' and leaves every other byte alone. That is exactly what UpperAscii in the shared byte helpers does. IsLead(s, i) is only a wrapper around IsLeadRangeByte(s[i]). FoldAll, Canonicalise, KeysEqualExactly, IsEnd and MatchedPrefix all go through these local copies. Other parts of the program are moving to the shared helpers at the same time: the settings lock-name hash, SameDrive and DriveLength. Once they have moved, this file would be the last place with its own case rule, and the duplicates are the thing to remove.

I am replacing each FoldByte call with UpperAscii and each IsLead(s, i) with IsLeadRangeByte(s[i]). Then I delete both local functions. UpperAscii takes and returns a plain char, so where the result goes into an unsigned char buffer (FoldAll, Canonicalise) I cast it. Canonicalise still reads b as unsigned for the IsLeadRangeByte test, but it now folds key[i] directly. For the byte ranges that matter, that gives the same value as folding b. KeysEqualExactly can compare the two UpperAscii results as chars directly. The function folds only 'a'–'z' and passes every other byte through unchanged, so which side is signed cannot change the result of the equality test.

The one open question is cost. The lookup folds every byte of every key, and a call into another translation unit in that loop would be a step backward from the local function. So the shared header should define UpperAscii, LowerAscii and the related character tests as inline, with a comment saying why. The file that used to hold their definitions then drops them. This file needs the byte-helper header included, either directly or through headers it already has. I should confirm that the include is there rather than assume it. Other callers of the old out-of-line definitions only need the header, which they probably already include.

Behaviour has to stay byte-for-byte the same. The existing lookup tests cover it best. A test worth pinning down compares mixed-case ASCII keys as equal, and checks that double-byte characters whose second byte falls in 'a'–'z' are not folded in the canonical form. It should also check that a key cut so that a first byte sits before the NUL still counts as reaching the end in MatchedPrefix.